The benchmark summary only reports ratios of event-path timings against a plain copy. LV2 run() cost is also needed, as a ratio to a pass-through plugin and to the VST 2 path at 256 and 32 events per block, so the LV2 overhead can be judged within the same run.

Today main() gives the reporter a list of entries. Each entry is a label, a measured benchmark name and a reference benchmark name. Every reference is a plain-copy benchmark, such as EventPath_PlainCopy or EventPath_PlainCopyFullTable. The reporter's header text and the file comments both speak of "the plain copy". The reporter itself already takes any pair, so the new LV2 benchmarks (Lv2Path_Tessaro, PassThrough and Vst at 256 and 32 events) need only four more entries. Each Tessaro case is paired once with the pass-through and once with the VST 2 path. That separates the cost of the LV2 plumbing from the cost of the engine itself. I could also have added a second reporter or a separate section, but the one list keeps every ratio under one header.

That wording is now wrong, though. The summary header and the comments must say "baseline" instead of "plain copy". The top comment should name the kinds of baseline in use. The benchmark names must match the registered LV2 benchmarks exactly; I still need to check that those benchmarks exist under those names. I should also check how Finalize handles a pair whose name it cannot find in times_. A check should confirm that all four new lines print with finite ratios.